Several FUSE-folder tests each hand-roll the same fork-and-two-pipes dance. A child does some work, stops once at a chosen point until the parent says go, and then its exit status is checked. The user-horse registration test is one of them, and it repeats a dozen lines of pipe, fork, close, read, write and waitpid that also appear in the rebuild and change-record tests. This is tedious to read and easy to get subtly wrong, for example by leaking a descriptor or leaving a child hung on a failed assertion. The test should say only what the child does, where it pauses, and what result is expected.

Today the registration test opens two pipes, held and go, and forks. In the child it closes the unused ends and builds a TDbF form with a quiet RecordingNotifier. It installs a replace-step hook that, the first time the change record exists, writes "h" on held and blocks reading go, exiting with 3 if either fails. It then calls AddUserHorse and exits with 0 only if the id is 900100 and no messages were recorded. The parent reads one byte from held, checks the horse is already readable and the record exists, closes go, waits on the child, and expects a clean exit status of 0. The `waited` flag exists only so the pause happens once.

The same pattern appears in the rebuild test, and the change-record test has its own HeldWriter class. The helper in platform/held_child_test_support.h gives this one shape. HeldChild takes a body that receives the child itself and returns an exit code. It offers PauseOnce for the hook, Held for the parent's wait, and Finish to release the child and return its status. Moving the registration test onto it means including that header, replacing the `waited` bookkeeping with a plain call to self.PauseOnce() when the record exists, and returning the result instead of calling ::_exit. Held() becomes an ASSERT_TRUE, and the waitpid block becomes EXPECT_EQ(registration.Finish(), 0).

I am keeping the helper in the shared platform support rather than leaving each test's copy. A per-file helper like HeldWriter would be duplicated three times, and having one place for it keeps descriptor handling and exit-status decoding consistent.

The behaviour the test pins down must stay the same: the horse is readable while the registration is held, and the record is present then. After release the record is gone, the horse is still there, and PAR2.db has exactly one row. The child must also still report success through its exit code. I should check that PauseOnce really fires only on its first call. The hook may run on several steps after the record appears, and the old `waited` flag guarded exactly that.